When an object that owns a serial queue is destroyed while work is still waiting in that queue, such as a session whose token load is still waiting on the keychain, the leftover waiters can reach the destroyed owner. Destroying the owner should leave those waiters untouched, so nothing runs against a dead object.

SerialQueue keeps its state in a shared State that holds a raw QObject *context, a busy flag and a deque of waiting coroutine handles. release() hands the turn to the next waiter through the event loop on that context. A waiter's pending entry keeps the shared State alive after the queue is gone. So a release that happens after the owner is destroyed still goes through the stale context pointer and can resume a coroutine of the destroyed owner. I plan to have the queue's destructor set context to null and have release() return at once when it is null. That way the waiters left behind are never resumed. The class comment needs to say so too. Resuming or draining the waiters during destruction is not an option, because their coroutines belong to the dead owner.

The AuthSession test for this case only checks that the stored tokens survive. It never observes whether a destroyed session was touched, so it does not really pin the behaviour down, and I am dropping it. A test aimed at the queue directly should probably take its place. It would destroy a queue while a waiter is pending, release the earlier turn, and check that the waiter is not resumed.